When the filters need a whole response body, the proxy reads all of it from the origin before the client gets a single byte. On a large or slow download the client just sits there until it times out or gives up, and the fetched object may be lost with it. The proxy should be able to let such a client go while the download continues. The client gets the "downloading" progress page, and the transfer finishes into the cache so that a later request is served from there. A download that fails while the client is away should be dropped cleanly and logged.

Today respond_held sets CONN_BUFFERING and calls body_read with the download buffer limit. It then blocks until the body is complete, too large, or failed. Only after that does it call cache_store_begin(c, true) and feed the held body into a CacheTap. Nothing happens for the client during the read, so a slow origin means a waiting client. The cache already has a CACHE_BUFFERWAIT state whose lookup answers with a "downloading" page. A held read is the natural place to enter that state.

My plan is to pass an observer into body_read. It gains a BodyTap parameter that sees each read's bytes, and a false return ends the read. A BufferWait object built from the connection and the held Filebuf is passed in. It can decide to open the cache object early, using the new object_flags argument to cache_store_begin, and release the client with the downloading page. For that, cache_lookup's page code moves into cache_downloading_send so both paths share it. I would rather not poll from a separate thread or restructure the read loop; a tap keeps body_read unchanged for everyone else. The limit comes from a download_buffer(c) helper. Its exact behaviour for detached downloads still needs a look, given the new maxpbuffer and maxdetached settings.

Once the read returns, detached downloads take a separate path, detached_end. The client's record was written when it got its page, so no second request log line is wanted. A complete read with CONN_STORING set returns 1, which completes the object when the request is released. Anything else logs a failure, clears keepalive_server, sets CONN_TRANSFER_FAILED and returns -1 so the object is dropped. When not detached, the early cache_store_begin must not be repeated; store_tried guards that. Tests should pin down that the tap sees only body bytes, without chunk framing, and that a refusing tap ends the read incomplete with exactly what was taken held in the buffer.